The capacity code has two ways into most calculations. One set of entry points takes a shared converter of the project's input texts. A parallel set of convenience overloads quietly builds its own converter on every call, so the same texts are converted again and again. The "as worded" compute path also re-converts every text at every read, only to imitate the method. I want one way in, with every caller sharing a single conversion of the inputs. The as-worded comparison should differ from the normal command only where it really needs to.

Today the header exports `ComputeLaneGroup` and `ComputeAllLaneGroups` without a `ProjectNumbers`. Each one constructs its own converter and forwards to an internal worker. The factor and discharge helpers do the same in pairs: `ComputeFv`, `CityFactor`, `LeftTurnFactorText`, `PedestrianFactor`, `MixedLaneDischarge`, `PermittedLeftDischarge` and `DischargePerCycle` all come as a wrapper plus a `numbers` overload. In `compute_detail::RunComputeCommand`, the `asWorded` flag picks `Reading::EveryTime`, so every read converts the text again. This duplication costs repeated conversions. It also lets two converters exist side by side for one project.

I will make the `numbers` form the only one. The wrappers go. `ComputeAllLaneGroups` takes `ProjectNumbers&` and runs the per-group loop directly. The single-group worker, renamed `ComputeLaneGroup` and keeping its doc comment, stays internal. `PedestrianFactor` loses its project argument because it reads everything through `numbers`. The compute command then builds one plain `ProjectNumbers(project)` in both modes. The as-worded path keeps its real difference: it recomputes all 28 capacities in every pass of the lane-group loop, and it classifies each lane group again for each movement of a phase that serves it. The detail comment must say exactly that.

The later passes run again for a lane group whose Fs text changed. I still need to check that the converter picks up a changed text and does not return a stale cached value. Every caller of the removed overloads, tests included, has to build and pass a `ProjectNumbers`. Tests should pin down three things. The as-worded and normal commands give identical results. Groups without lanes or a lane type still get "0" in BaseDischarge and VC. Nothing is written while the cycle is not above 0.